The bearer refresher settings VOSTREL_BEARER_CHECK_MS and VOSTREL_BEARER_SKEW_MS accept absurdly large values and silently cap them at about 31 years. Like other millisecond settings, a value over the shared limit should fall back to the default, with a warning saying so.

Right now the refresher has its own settingMillis. It trims the value, drops a leading '+', and parses it with from_chars. Blank, bad, zero or negative input gives the default. Anything larger that fits in a long long is clamped to a local 10^12 ms cap, so "9000000000000000" becomes roughly 31 years and nobody is told. Base already has EnvMillis with kMaxSettingMillis and a warn callback. The tests probably mean that limit is one day, given the "more than 24h0m0s" text. I want the refresher to use that same rule instead of its own copy. EnvMillis reads the environment itself and doesn't trim, though, so I'll split out a MillisSetting that takes a value already read. settingMillis then becomes a thin wrapper, and the header functions take an optional SettingWarn.

startBearerRefresher reads the skew again at every check, so I'll warn once at startup by reading it with settingWarning. I'll leave the per-check reads silent. The tail code's envMillis has its own 2^40 cap, so it should move onto EnvMillis with settingWarning too. The tests should cover several things. 86400000 is accepted. 86400001, a huge number, and a padded 20-digit overflow all give the default plus one warning per setting, and the warning quotes the trimmed value and the default kept. Every other case produces no warnings at all.